Two problems in how our objects are exposed through IDispatch. First, a caller can pass a named argument at a huge position, such as 1 << 30. Today the dispatcher tries to make room for it instead of rejecting the call. That position should fail with DISP_E_PARAMNOTFOUND, the same as a position named twice. Second, handing the same object out twice gives two different IDispatch pointers. Script engines compare references by identity ("Is"), so those comparisons fail. The same object should go out as the same interface for as long as any reference to it is held.

Arrange walks the named arguments and rejects only a negative position or one already filled. Any other position resizes the sources vector to position + 1, so a named DISPID of 1 << 30 makes a vector of about a billion entries before anything fails. I'll cap positions at a fixed maximum that no member exceeds (255) and return nullopt beyond it. The caller then reports DISP_E_PARAMNOTFOUND, just as it does for a duplicate. Growing the vector lazily to fit whatever the caller names is the wrong idea: a far position is the caller's mistake, not something to make room for.

For identity, exposing an object probably builds a new wrapper every time. I want a mutex-guarded registry from the Object pointer to the wrapper Expose last made for it. A lookup AddRefs the live wrapper and returns it. The registry must not own a reference, or no object would ever be released. So the entry has to be removed when the wrapper's last reference goes, which means the wrapper's teardown needs a look. This also matters because a later object could reuse a freed address and must not get a dead pointer back. Converting a Variant that holds the object into a VARIANT has to go through the same path, or it would hand out a second identity.

The tests should pin several points. The far named position returns DISP_E_PARAMNOTFOUND. DispatchOfObject and the Variant conversion both return the pointer already held. A different Recorder gets a different pointer. Once every reference is released, asking again gives a fresh wrapper that still answers the default property get.